Before every navigator button action, and whenever a save confirmation is considered, the code looks up the program's main window just to check whether the program is ending because its database is gone. That lookup happens on every action, even though the program almost never ends this way. The check should keep its current results but look up the main window only once some window has actually been told the program is ending.

Today `DoButtonAction`, for any index other than `kxdbnvClose`, and `ConfirmSave` each repeat the same test inline. They call `MainForm()`, then compare the result with `navigatorErrorHandlers().endingMain`. So `MainForm()` runs every time, although `endingMain` is normally unset and the answer is already known to be "no". I plan to move the test into one free function beside `navigatorErrorHandlers()`. It reads `endingMain` first and returns false at once when it is null. Only when it is set does it call `MainForm()` and compare the two. Putting the cheap field read first is the whole point. Simply reusing the inline form in a helper would still do the lookup on every call. One helper also keeps the two call sites from drifting apart.

The results must not change. Null `endingMain` gives false, as before. When `endingMain` is set but `MainForm()` returns null, the comparison is false, which matches the old `main &&` guard. When `endingMain` points at some window other than the main form, nothing is blocked. Tests should cover each of these: actions run while nothing is ending; actions other than close return early and `ConfirmSave` returns true once `endingMain` is the main form; close still runs; and a non-main `endingMain` blocks nothing.